Undoing a run works only through the file chooser, and the chooser offers the newest restore file even when that run has already been undone. There is also no way to undo a run chosen from a history of runs. Undo should preselect the newest run not yet undone, be reachable from a history window, and record which files came back so the history shows undone runs correctly. The undo question should also say how many files the record holds.

Today UndoRun does everything in one body. It asks ChooseFile for a restore file with select_newest set, reads the RestoreRecord, warns with kUndoQuestion plus the first new path, plans and performs the renames, calls FollowFilesBack on the list, and reports. Nothing notes afterwards that the run was undone, so the chooser keeps offering the same record. To fix that, I give FileChoice a preselected path taken from NewestNotUndone. I also split everything from the question onward into UndoRecord(context, path, list). A history window can then call it with a chosen path and no RenameList, which is why list is an optional pointer and FollowFilesBack runs only when one is given.

After an undo that was not invalid, AppendUndoneRows writes RowsBackAfterUndo into the record before any completion box, because the history reads that state. An invalid plan renamed nothing, so it returns before anything is appended. A stopped undo still appends the rows that did come back. The question moves into UndoQuestion, which adds the file count, so the history can reuse it. Tests should cover the wording of UndoQuestion, that an invalid record is left unmarked, that a partial undo marks only the rows that came back, and that a null list is handled.